The render bands are split between workers using only a guess at what each row costs: its span count from the last frame plus a small constant. When some workers run slower than others (busier cores, different clocks, rows whose real cost doesn't track span count), the split stays the same and every frame waits on the slowest band. The split should instead adapt to the time each worker actually spends, shifting rows away from bands that run long. The frame's output must stay byte-identical whatever the split.

Today renderBandsBalance weighs every row as spanTable[row].count + 4, sums those weights, and cuts the rows into workerCount bands of equal weight, writing the cut points into bandStart. Sentinels INT32_MIN and INT32_MAX go in the first and last slots. Workers pick up their band through enterBand and run the shared job. No clock is involved anywhere. So if the weight model is off for one region of the screen, or one worker's thread is simply slower, the band sizes never change and the frame time is set by the slowest band.

My fix is to time the work. I wrap each job run in a small helper that reads steady_clock before and after and adds the elapsed seconds to a per-worker slot. The helper threads and the calling thread (worker 0 in renderWorkersRun) both go through it. Each worker writes only its own slot, and renderBandsBalance reads the slots only after every job has finished, so plain doubles are enough. The jobDone wait under the mutex already orders those writes before the read. During balancing I work out a rate per band: the seconds it used divided by the weight of the rows it actually covered. I clamp the sentinels to 0 and spanTableRows before summing. The rate is smoothed by averaging with the previous value, so one noisy frame doesn't throw the split around. The old heuristic becomes the helper rowWeight, so the weight formula lives in one place.

Then I re-split. Each row's cost is its weight times the rate of the band that drew it, and the cuts are placed at equal shares of the total cost. The old boundaries have to be used to map rows to rates, and bandStart is overwritten while cutting. So I copy the old starts first, and I write the INT32_MIN sentinel at the end, next to INT32_MAX. I considered keeping rates per worker rather than per band, but bands and workers are the same index here, and the rate describes how costly that stretch of rows was for that worker, so per band is fine. A smarter cost model based on spans alone would never see the OS scheduling or core speed differences, which the clock does.

Edge cases. A band with zero weight or no recorded time keeps its old rate. A band with no rate yet uses the mean of the known rates, or 1.0 if none are known. With 1.0 everywhere, the split reduces exactly to the old weight-based split on the first frame. The accumulated seconds are cleared every balance whether or not they were used. renderWorkersStart must zero both the seconds and the rates, because a new worker count renumbers the bands. The early return for one worker or no rows is unchanged, so the seconds just accumulate in that case. They are harmless because they are reset on start, but I should double-check that a later switch to multiple workers goes through renderWorkersStart.

Determinism is the main invariant. Only the split follows the clock, and the file's header already promises that any split draws the same bytes. So nondeterministic timing changes performance, never output. I need to confirm that nothing else reads bandStart with the assumption that it is stable across frames.

A test should render the same scene repeatedly with several worker counts and compare frames byte-for-byte against a single-worker render. It should also check that bandStart stays monotonic, stays within [0, spanTableRows] apart from the sentinels, and that the first balance with no timing data matches the old equal-weight split. With artificially skewed worker times injected, the slow band should shrink on the next balance.